The error log written by `--log FILE` carries only the source, the number and the human-readable text of each entry. A tool that reads the log, such as the fit check in lngcheck, has to scrape the form and control names out of that wording. That breaks whenever a message is reworded or a name contains a quote. The log should also carry each entry's machine-readable fields, tab-separated after the text, so a reader can place a finding without parsing prose. A tab or line break inside any column must not split the line.

Today the log sink in LogErrorsTo ignores everything but error entries. For each one it concatenates sSource, the number converted through std::to_string and FromUtf8, and sText, with tabs between them. It then replaces CR and LF with spaces across the whole line. Two things are missing. First, the entry's fields never reach the file, although LogEntry now has a `fields` vector whose order each reporter defines (lang_syntax.h for the engine's form reports). Second, a tab inside the source or text is left as it is. That shifts every column after it, and once more columns follow the text that would be fatal.

The simplest fit is to build a list of columns: the three existing ones, then every field in order. I sanitize each column separately, turning tab, CR and LF into a space, and join them with tabs. I considered escaping tabs instead of flattening them. The reader, though, just splits on tab, and the existing behaviour already flattens line breaks to spaces, so a space keeps the format trivial and consistent. I join by comparing each column's address with the front of the vector, which avoids a separate index. An entry without fields produces exactly the old three columns. An older reader that only looks at columns 0 to 2 keeps working, and the fit reader treats a short line as having no fields and places its report at line 1.

The other side has to move with this. The fit code in lngcheck should stop using its Between helper, which pulls "control '…'" and "form '…'" out of the text, and read the form and control by index from column 3 (kReportForm, kReportControl). The header comment there and the usage comment here need to describe the new format. The test log capture's Lines() should append "|field" per field, so tests can assert the fields. The engine's form reports must actually fill the fields, and that still needs checking in the reporter code. The names table in this file gets reflowed, with its order unchanged.

Tests should check that the localize reports carry the form as their first field, with the fit check adding the control and pixels. A control with a quote in its name, such as lbl'Quote, is exactly the case the old scraping got wrong, so it belongs in the key form. It is also worth checking that an entry with no fields still produces the three-column line, and that a tab in the text does not add a column.